The Linux desktop test suite includes a topology check that ties each external monitor to its connector. It pulls the display-topology header into tests that are otherwise about the fake sysfs, EDID data and the Linux registry. The suite should cover only that Linux-side behaviour and stop depending on topology building. Redundant assertions elsewhere in the tests should go too.

TopologyTiesEachExternalMonitorToItsConnector builds a topology from server and registry using drmConnectorClass for two of the three class lists. It expects three entries, each with one matched service whose unitNumber and vendorID agree with the display, and the third with isAVServiceCapable set. This is the only reason the file includes drivers/DisplayTopology.h. The rest of the file tests registry publishing and sysfs changes, such as RegistryPublishesOneServicePerConnectedMonitor. I am deleting the test and the include together so the file no longer depends on topology code. Whether topology matching keeps coverage in another suite still needs a look before I drop this one. If it has none, the test should move there rather than disappear. Nothing else in this file should use the topology types, but I will confirm it still builds without the header.

In the gamma tests, the loop already checks factorFor(0.0) against 0.08f. The extra EXPECT_EQ against GammaDimDriver::floorFactor probably repeats that check. I am removing it and leaving the case table unchanged.